The core library's namespaces are inconsistent. LocalStorage and paths sit directly under vexlo instead of vexlo::core. The frame, toast, workspace-data and pref-key types sit flat in vexlo::core alongside everything else, and record types such as Request and Tab share that space too. This makes ownership hard to see and names easy to collide. The types should be grouped so the namespace matches the module: storage and paths under core, app-state types under core::app_state, and records under their own namespace. The frame UI tests need to compile and behave exactly as before against those names.

The frame test fixture reaches the types it needs through names that are about to stop existing. It calls LocalStorage::instance() and paths::sqliteConnectionPath unqualified, which works because the test sits inside vexlo and those live at vexlo scope. It returns core::FrameState* from frame(). Its tests read and write preferences through core::pref_keys::kSidebarWidth, kSidebarOpen, kSidebarsSwapped, kRequestEditorHeight and kTheme. They push notifications through core::ToastList and core::Toast. Once the library is regrouped, none of those spellings resolves.

The regrouping has two parts. In the AppState header, LocalStorage is already forward-declared inside vexlo::core rather than vexlo, and AppState itself lives in vexlo::core::app_state. Its Q_PROPERTY declarations now name app_state::FrameState, ToastList and WorkspaceData. The record types it exposes, such as Collection, Request and Variable, are spelled records::. TabsStore's constructor takes app_state::WorkspaceData and app_state::ToastList, while LocalStorage stays unqualified there because that code already sits in core. So this file has to follow: storage and paths become core::, while frame state, toasts and pref keys become core::app_state::.

I could add a using-directive for vexlo::core::app_state at the top of the test, or namespace aliases, instead of qualifying every call. That would hide exactly the structure the reorganisation is trying to make visible, and it is the kind of thing that reintroduces ambiguity if two modules later export the same short name. The neighbouring test changes (the pane-drag and window-manager tests) spell names out in full, e.g. core::LocalStorage::instance() and core::app_state::AppState. I'll stay consistent with them and write full qualifications here too, even though some lines get long.

There are a few spots to watch. The designated-initialiser construction of Toast with .kind, .message and .onUndo must name core::app_state::Toast, or it fails to compile. The frame() helper's return type changes, but the body calling context->appState()->frame() does not. The QML side refers to these objects by property name, not C++ type, so the QML snippets loaded in RequestSplitterKeysAndDoubleClick should not need edits. Still, the QML type registrations elsewhere probably need a look, since Q_PROPERTY now carries the fully qualified type string. Plain string keys like "zantro.theme" in the window-manager test are untouched. The pref_keys constants keep their values; only their namespace moves.

Elsewhere, every translation unit that names these types has to move together: the AppState header and source, the tabs store and model, the pane-drag and window-manager tests, and probably the tree store, the host side and any moc-visible metatype declarations. A partial move would leave the build broken rather than subtly wrong, which at least makes omissions loud.

No new tests are needed, since behaviour must be identical. The existing frame tests already pin what matters. Stored sidebar widths are clamped or defaulted ("1000" to 480, "abc" to 240, "-5" to 180, "300" to 300). Dragging the handle persists "300" under the sidebar-width key. The theme toggle writes "light" and repaints to #f6f5f1. Toasts with undo and the accessibility announcements still reach the host. If these all pass after the rename, the preference keys, the storage singleton and the toast list are still the same objects under their new names.